Picking a different tool on the shapes toolbar while a drawing or editing gesture is still under way in the active document leaves that gesture half-finished, and its rubber band can stay on the canvas. A mode switch should leave the gesture cleanly and erase any rubber band first.

Right now the toolbar only stores the new mode in the global editMode. Nothing leaves the active document's gesture or runs the mode's set-up against that document. Even if it did, the context draws only while its painter is active, so any rubber band could not be erased. The fix belongs on the document window, because beginCanvasPainter and endCanvasPainter live there. It should check findEditMode first and return false for an unknown mode without touching the painter. Otherwise it brackets the existing free chooseEditMode with the painter calls and returns that result. With no active child, the toolbar still calls the free function with a null context.

A test should start a rubber-band gesture, switch modes from the toolbar, and check two things: the gesture state is reset and nothing is left drawn. It should also check that an unknown mode returns false.

Separately, findObjectUnderCursor no longer takes its trailing argument. The mouse-move caller here drops the nullptr, and other callers probably need the same edit.